When a request body carries a password or recovery words, reading the request leaves stray copies of those bytes in memory. The start of the body stays in the reader's buffer after the reader is gone. A body whose stream ends early is dropped without being cleared. A short body may also leave a copy behind in a temporary. The body should end up in exactly one place, the request's own string, so that the handler can clear it once and be sure no other copy remains.

Today BufferedReader keeps bytes it has read ahead in buffer_, and read_request hands the body's first bytes from there. Nothing clears buffer_ when the reader goes away, so the start of a password outlives the request. read_exact builds a fresh std::string inside a std::optional, and read_request moves it into request.body. For a long body the heap storage just changes hands. A short one, though, probably sits in the small-string storage, so the move copies it and leaves the original bytes in the optional's temporary. On a short stream, the partly filled string is simply destroyed.

My plan is to have read_exact write into a caller's string, sized once with assign, and return a bool. The body then never lives anywhere but request.body, and its storage never grows. The window handler relies on that when it clears the body after routing. On failure, read_request clears the partial body before returning. The reader gets a destructor that wipes the whole buffer_, not just the unread part from start_ to end_, since consumed bytes are still there. Copying must be deleted so no second buffer holds the same bytes. Declaring these also suppresses the implicit moves, which seems fine for a reader that lives on the stack of read_request, but other callers still need a look.

A test should run read_request over a body that ends early and over a complete short body. It should then check that no released storage still held body bytes, probably with the checking allocator the line-reader test already uses. If buffer_ is fixed inside the reader rather than on the heap, that part needs checking by inspecting the buffer after the reader is destroyed.